Several connection problems need fixing together. User names, passwords and database names with non-ASCII characters are sent in the ANSI code page, so a login or database switch fails when the server expects UTF-8. There is no way to raise the client's maximum packet size for large rows or BLOBs. InTransaction can wrongly say false when a statement inside a transaction fails, or while a result is still being read. Cancelling a running statement always kills the whole session, when sometimes only the query should stop. Each needs to behave correctly from the user's side.

Today `Connect` passes the user name, password and database to `mysql_real_connect` as `AnsiString`, and `SetDatabase` does the same for `mysql_select_db`. No character set is chosen before the handshake. The server reads those names in the handshake's character set, so a name typed in Unicode reaches it in the wrong encoding. I want one rule for which encoding names use. It should be UTF-8 when the Unicode option is on or the charset is `utf8`, `utf8mb3` or `utf8mb4` (compared without case), and ANSI otherwise. I also want to tell the client library the matching handshake charset, "utf8" or "latin1", through `MYSQL_SET_CHARSET_NAME` before connecting. The host stays ANSI because it is not a server-side identifier. The password goes through the same rule, so a non-ASCII password changes how it is sent. That is intended, but worth a test.

For packet size, I add a connection property alongside the SSL and public-key ones. It has to travel through `SetProp`, `GetProp` and `Assign`, so the side connection used for KILL gets the same value. It also goes into the component's options and `AssignConnectProps`. At connect I pass it to `MYSQL_OPT_MAX_ALLOWED_PACKET`, and any value that is not positive becomes 0. I still need to check that the client library treats 0 as "keep the default".

`InTransaction` reads only `SERVER_STATUS_IN_TRANS` from the live status. That status is probably not refreshed reliably when a statement errors, and it is not final while a result set is still open. So the flag can read false in the middle of a real transaction. I will record the flag just before each statement runs in `Execute`. If the previous statement failed, I keep what was recorded earlier, because the status may then be stale. `InTransaction` becomes that recorded value OR the live bit. The recorded value is cleared only after a successful statement whose answer was fully read, meaning the cursor is back to `csInactive`, since only then is the live status trustworthy again. `Disconnect` has to reset both pieces of state, because a new session starts outside any transaction. The catch path in `Execute` has to report failure before rethrowing.

For cancelling, `BreakExec` always sends `KILL <thread>` from a second connection, which drops the session. I split out the part that sends KILL and give `BreakExec` a parameter for the kind of break: the query form sends `KILL QUERY <thread>`, the other keeps the full KILL. I also add a plain way to kill only the query. Every caller of `BreakExec`, including the dataset's, needs a look so it passes the intended kind. `BreakExec` reads `FConnection` under `FBreakExecCS` from another thread, so `SetConnection` should take the same lock.

I also want one helper for the hand-built internal "run this SQL, walk the rows" pattern, not repeated copies. `CheckBackslashEscapes` builds a recordset with the timeout, no parameter scan and fetch-all, then reads row one. The same pattern appears in the connection component, the text reader and the updater. A single service query with a row callback removes that duplication and the manual record-buffer freeing.

Tests should cover:
- A login and a `SetDatabase` with non-ASCII names under a utf8 charset, and the latin1 path.
- The packet size surviving `Assign`, `GetProp` and the options.
- `InTransaction` staying true after a failing statement inside a transaction, true while a cursor is open, and false after commit and after reconnecting.
- A query-only break ending the statement while the session remains usable.
- The backslash check still detecting `NO_BACKSLASH_ESCAPES`.